Start-up wastes time: the brain script is only compiled after the settings loader is done, although the loader spends a while waiting. The script file to run is already known by then. Compiling it during that wait would shorten start-up, including on a first run with no settings file.

Right now LoadStartupOptions checks whether the settings file exists, with a guard because the configuration folder may be missing. It then calls ReadWriteINI::LoadOptions. Only when there was no file does it call SelectDefaultBrain. So before the loader finishes, app().options.ScriptFile is unreliable. With no settings file it is probably empty, and kDefaultBrainFile is what will end up chosen. I want a single function that says which script start-up will run: the configured ScriptFile when a settings file exists, otherwise kDefaultBrainFile. A caller can then compile that script ahead. To do this I'm pulling the existence check out into an anonymous-namespace helper, so LoadStartupOptions and the new StartupScriptFile share it. I'm not duplicating the skipFailure logic.

The command-tag side needs a compileBrainScriptAhead that reads the file through a shared brainScriptCode helper and passes it to CompileAhead. runScriptFunction should reuse the same read-and-trim. Tests should check that, with no settings file and an empty ScriptFile, the answer is the default brain's file before LoadStartupOptions runs. They should also check that, with an existing INI, the answer matches what the loader reads.